Two test programs each define their own identical tower engine: a fixed-step engine whose file I/O starts it in the tower. The definitions can drift apart. New tests, like the ending test, also need that engine. One shared definition in the test support code should serve every test that starts in the tower.

This file defines a local Tower_engine in its anonymous namespace. It derives from Test::Fixed_step_engine and overrides make_systems so that file_io is a Test::Tower_file_io built over content(). A second test program, the one with the benchmark-style Tower struct, holds a copy of this class, line for line. The lamp cutscene test is growing tests of the ending that start in the tower, so copying the class a third time would make the drift worse. I'll move the class into the shared support code under the Test namespace, probably next to Fixed_step_engine or Tower_file_io. The header each user must include still needs a look.

Here the change is just deleting the local class and writing Test::Tower_engine where the engine is built. save_of still takes a Fixed_step_engine&, so passing the shared engine works unchanged. The other copy gets the same treatment. The test that matters is that the save produced by the tower engine stays what it was before, which this program already compares.